Reading each record's kind out of the sync database turns the stored number into text and parses it back, once for every row. A full load reads a very large number of rows, so this is wasted work. I want the kind read straight as a number. Every other stored form (text, fractions, blobs, NULL, numbers out of int range) must give exactly the result it gives today.

Today `FSSyncDB::recordFromRow` takes column 1 with `row.getString(1)` and runs `Poco::NumberParser::tryParse` on it. Whenever that parse fails it falls back to 0, which means a folder. Even when SQLite holds a plain integer, a string is built and parsed for every row. The comment beside the member-by-member fill notes that a full load makes around a hundred thousand records, so this cost adds up. My plan is to check `row.isInteger(1)` first and, if it holds, read `getInt64`. I keep the value only if it lies between `std::numeric_limits<int>::min()` and `max()`, and use 0 otherwise. Any other storage class keeps the old text path. I don't reach for a plain int getter, because SQLite's own conversion would probably truncate a wide integer or turn 1.5 into 1. The text parse gives 0 for both of those, and changing what a record reads as would be a real regression.

The test has to pin down that equivalence through both read paths, `getFSSyncRecordById` and `getLocalRecords` with `LocalScope::Children`. It writes each form straight into `TYPE` with a raw UPDATE. The forms are integers (positive, zero, negative), a quoted '1', a fraction, non-numeric text, NULL, empty text, a value above the int range, and a blob that reads as "1". I also want to confirm that the reader connection's record reads go through the same row conversion. They probably do.